The printed status report decides each row's Disk and Ping verdicts by looking up the device's name in the low-disk and failed name lists. When two monitored entries share a name, a problem on one shows up on the other as well. Each row should show only its own entry's verdict, so that the printed report can be trusted.

Today `StatusReport::rows` gets `lowDiskNow` and a failed list as strings. It asks `NameList::contains` for each row's name, so the verdict belongs to a name, not to a device-list entry. The state already seems to keep per-entry marks (`lowDiskDevices`, `failedDevices`). So I will pass `DeviceMarks` for both lists and ask `marked(i, row.name)`. Passing the index and the name together probably ties the verdict to that exact entry. `diskStatus` becomes a plain bool check. The existing fallback stays: "Unknown" when the free bytes are empty or "0", "OK" otherwise.

The failed source has to behave as it does now. While handling is under way, the report should see the live set. Otherwise it should see the last completed one. So I'm adding `failedDevicesForReports` in `AlertDispatcher`, with `remember()` saving and clearing `failedDevices` next to the string. The links member becomes `failedDevices`. The engine's wiring and the notifier view need the same update, and the null-function fallback now reads `state.failedDevices`. Gap rows still get no verdict. A test should give two entries the same name, fail only one, and check that only that row reads "Failed", and do the same for "Disk Low".